The port settings dialog's command-delay field enforces an upper limit but no lower one, so a negative delay can probably be entered. The field should also accept nothing below zero, and the tests should check both ends of the range.

The port settings test checks that the view gets the current delay of 100 and a maximum of kMaxCommandDelayMs. It never checks a minimum. The fake view has only a maxDelay field, so the logic probably tells the view the upper limit and nothing else. A delay below zero makes no sense, and the real widget's default floor may not be zero. The logic should set both bounds. I'd rather set the range as one pair than add a separate minimum setter, so the two bounds can't drift apart. This means the view interface, the real view and the fake view in fake_views.h all need a minDelay next to maxDelay. Those still need a look.

In the test I'll compare the minimum and maximum together as a std::make_pair against (0, kMaxCommandDelayMs). That pins down both bounds in one assertion and gives a readable failure message, and it needs <utility>. The other assertions stay as they are: the delay of 100, the picked port, the port text and the focus.